This test support file, along with a nearby header, has drifted from the project's automatic formatter output. There is a stray extra blank line after the includes, and the kVariables table and some trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or reformat run therefore flags noise. Bring the file back in line with the formatter, with no change in behaviour.

Right now the file has two blank lines between the Registry.h include and the _WIN32 block. The kVariables array is laid out in four columns across three lines. The formatter wants it packed into six-then-five columns over two lines. The variable list itself is fine: the same eleven names in the same order, HOME through ZX_DISPLAY, which IsolatedHome restores. So this is purely whitespace. I'll run the project's formatter, not hand-align, so the layout matches exactly what it produces. The same applies to the header with the SpecialFolder comments and the PathFileName comment, which are off by one and three columns respectively.

There's no logic to test. The only check that matters is that the build and the existing suite still pass. Beyond that I should make sure the token sequence is unchanged: no names dropped, reordered or retyped while the array is rewrapped. Other files may have drifted too, and they probably deserve the same pass.